The call-simulation benchmark only ever starts the application on the small demonstration store. So it cannot show how startup behaves for a user with years of history. We want an opt-in `--grand` run that launches the same application on a much larger store: the demonstration data plus thousands of contacts and analysed calls with long transcripts. The run should report how long the application takes to start, how much memory it holds once loaded, and how much CPU the process uses. This matters because store loading is being reworked, and its effect on a realistic large store must be measurable.

Today the program parses its arguments, with `--vitesse` clamped between 1 and 200. It loads the demonstration data and hands it straight to `ecriture.remplacerEtat`, then saves synchronously. It then samples memory into `avantApplication` and builds and starts `vd::app::Application`. Everything after that is about the simulated call: the script replay, the main-thread task statistics, the probe, and the cost of stopping the call. Nothing measures the start itself, and the data is always the small demonstration set. A slow load on a heavy store would therefore go unnoticed.

I add a `grand` flag, read as a plain `args.contains` check because it takes no value. I copy `demo.valeur()` into a local `Etat` and, when it is set, grow it before it goes through the same `remplacerEtat` and `sauvegarder(true)` path. This way the file on disk is produced by the real encoder rather than by a hand-written JSON fixture, which could drift from the format.

The synthetic data has these properties:
- 10,000 contacts with ids `gc0` upward, accented text in the notes and company name, and timestamps filled in.
- 2,000 calls with ids `ga0` upward, status "analyse" and a duration of 1800.
- Each call points at contact `gc(a*5)`, which stays below 10,000, so every reference resolves.
- Each call carries 300 segments that alternate between "vous" and "prospect", each spanning 6000 ms in start time with an end 5200 ms after its start.

The `gc`/`ga` prefixes are meant to avoid colliding with the demonstration ids. I still need to check the ids the demo data actually uses. Segment ids repeat from one call to the next, which I assume is fine because they are scoped to their call.

For the measurement, I start a `QElapsedTimer` and take a `getrusage(RUSAGE_SELF)` sample right after `avantApplication`. That puts the store write outside the window and the style application, `Application` construction and `demarrer()` inside it. I read the elapsed time, and `memoire()` into `apresChargement`, immediately after `demarrer()`, so the figures describe the loaded application before the call adds anything.

The CPU figure covers user plus system time from that starting point to the final report. That includes the simulated call, which is why the printed line says "depuis le démarrage" rather than claiming it is pure startup cost. The report also states which store was used, so runs with and without the flag can be compared side by side.

I considered timing the load only in the separate store benchmark, which now times a cold read of the file and its journal. That measures `Store` alone, though, not what the application builds on top of it at startup. That end-to-end cost is what a user feels. `getrusage` and `QElapsedTimer` need their headers, probably `sys/resource.h` and `QElapsedTimer`; I still need to check whether they are already included. `getrusage` also ties this tool to POSIX, which seems acceptable for this program.

To check the change, run once without the flag and once with it. The default run should behave as before apart from the extra report line. The `--grand` run should start and complete the call, and print plausible startup time, RSS and CPU figures labelled "grand". If the application at some point stops rewriting the whole file on every save, the large run should also keep the call's main-thread task statistics within the existing 16 ms threshold.